The host channel mixes conference decisions with raw host calls. It decides whom a whiteboard message goes to (the peer in peer-to-peer, the conference otherwise). The frame separately keeps the mirroring flag. Those decisions should live in platform-neutral collaboration code that can be tested on its own, with the Windows side only forwarding to IClientSink. Behaviour must not change: the same plugin type, peer addressing only in peer-to-peer, and mirrored messages carrying their length and bytes.

Today HostChannel holds the sink plus peerToPeer_ and peerId_. sendNow picks kPluginType and either peerId_ or 0 as the target before calling SendTo. A catch-all notify(wParam, lParam, info) forwards to GetMessageA for both mirrored messages (121) and screen-capture begins and ends (100/101). MainFrame owns the channel through a unique_ptr and keeps mirroring_ as a volatile LONG set with InterlockedExchange. So addressing and mirroring are stuck behind Windows types. I'll make HostChannel a final implementation of HostLink from collab/conference_channel.h. It gets a plain sendTo(type, target, bytes, level) and hostMessage(command, bytes), and the latter passes the byte count as lParam. ConferenceChannel, built on that link, owns peer-to-peer, the peer id and mirroring. notify shrinks to a code only, passing 0 and a pointer to a zeroed value rather than a null pointer, since the host probably reads it.

MainFrame must declare host_ before channel_, because channel_ holds a reference to it. mirroring() and WM_PLUGIN_CMD_MIRROR go through channel_, and I still need to check that ConferenceChannel keeps that flag safe across threads. CScribly switches to kWhiteboardType and kMirrorCommand. The empty-message and null-sink guards stay. Tests should pin type 13049, target 42 only for the peer-to-peer channel and 0 otherwise, the levels, the sink refcount, and that hostMessage(121, …) reaches GetMessageA with lParam equal to the length and the exact bytes.